When a job's details are requested, the next run time comes back rounded to whole seconds. That hides the real due time for sub-second periodic schedules and for one-off runs set to a fractional time. Callers that compare or display next run times get values that can be up to a second off from when the job will actually fire. The next run time should be as precise as the scheduler actually tracks it. Times that fall on an exact second, such as cron ticks, should still come back as that exact second, and paused jobs should keep reporting the time they had.

Right now `engine_info` copies the `JobRecord` under the registry lock and builds the tuple with `optional_seconds(r.next_run_at)`. That value comes from the record's text field, which holds only whole seconds. The entry also carries `next_run`, a monotonic `Instant` that is the real due time, but `engine_info` never reads it. So the fractional part is thrown away. `last_run_at` has the same limit, and I'll leave that one alone and document it in the header comment.

My plan is to take `entry->next_run` alongside the record while holding the lock. Then I work out how far ahead it is, using `nanos_between(next_run, mono_now)`, and add that to the current wall time from `wall_now()` to get a precise epoch value. I could store a finer wall time in the record text instead, but that would change whatever writes and parses that field, which is a wider change than a read-only query needs. Deriving the value from the monotonic due time keeps the change inside `info`.

The catch is that the two clocks are read at slightly different moments, so a cron tick due exactly on a second would come back as something like N.999998. To handle that, I compare the precise value with the whole second parsed from the record. If they differ by less than a millisecond, I return the whole second. That means sub-millisecond fractions are snapped to the second, which I'm fine with. A paused job's `next_run` may not mean anything, so when the record isn't `enabled` (or there's no next run), I fall back to the old whole-second value. I read both clocks before taking the lock so that waiting on the lock doesn't skew the result. Taking them before the lock still works, because `ahead` is measured from the same `mono_now`.

A test should check three things. A sub-second periodic job should report a non-integer `next_run_at` close to the expected time. A cron job should report an exact integer second. A paused job should report the stored whole-second value. The Python-facing docs probably need a note about the precision difference between the two time fields.